When a script names a destination table such as ".." that would leave the database folder, the run is refused, but the error shows the whole path built from the folder. It should simply say the table name is invalid and name that table. That is clearer to the user and does not depend on where the folder lives or which path separators it uses.

Today the refusal reads "Invalid table path: " followed by the database folder, a "/" and the name. So the message is really about a file path the user never typed. The old test comment says it shows the path with one kind of separator, so the text also depends on how the folder is written on each machine. The cleaner fix is to judge the name itself, refusing it as a table name before any path is built from it, and report "Invalid table name: ..". Normalizing the separators in the old path message would still tie the text to the folder location.

The refusal has to stay a hard stop. After the failed run, the database still holds only "T", and the earlier part of this test still checks that no "tables.db" appears in the parent folder. Any other places that build or match the old "Invalid table path" text probably need a look. The test should pin the exact new message for ";.." and check that the table list is unchanged.